The unit test sources do not follow the project's formatting rules. The own-header include sits first, ahead of gtest and the standard headers. Trailing comments are aligned unevenly. Reformat the test files so a formatter check passes cleanly, and keep test behaviour unchanged.

The gauge test file opens with an include of "core/GaugeMath.h", then a blank line, then gtest, then climits and set. The formatter's include ordering evidently wants third-party and system headers first and project headers in a final block. So I move the GaugeMath.h include below the standard headers, separated by a blank line. In GaugeBarWidth, the trailing comment on the BarWidth(1, 559) line is padded out to line up with comments farther down. The formatter aligns trailing comments only across consecutive commented lines, and the uncommented BarWidth(50, 559) line breaks that run. So this comment gets the standard two spaces, while the 99 and 100 lines stay aligned with each other.

The spin-edit test gets the same treatment: include moved, constants' comments realigned, and the Cyrillic line padded to match its neighbour. Nothing about the assertions or expected values changes. The check that matters is that the suites still compile and pass, and that running the formatter afterwards produces no further edits.